When a user copies a stranger's server settings and then hosts, or joins such a server, the server's map and file names flow onto the engine's command line and into launcher lookups. Today a name is only dropped if it starts like an option, a console command or a response file; otherwise its first word is kept whole. So a path, a device name, a wildcard or a name with other code-page bytes still gets through. A name from a server should be used only as a plain name, and the user should be told how many were left out.

Right now the copy keeps any server file name that does not start with a plus, a minus, an at sign or a quote and holds no quote, and cuts it to its first word. The map gets the same first-word cut. In the hosted test, that is why "evil.wad\t+exec\tevil.cfg" becomes "evil.wad" and a plain "evil.cfg" survives. But a name like "/etc/passwd", a UNC share path, "..\\..\\..\\boot.ini" or "c:/windows/win.ini" passes unchanged. It then reaches Host_AddFile, the hosted server's "-file" line and the join's Host_FindFile. A map like "MAP01;quit" also passes as one word. The rule only looks at the first character and at quotes, and that is the whole problem.

For file names I want one rule used everywhere. Take the first word, keep only the part after the last slash or backslash, and accept it only if it is a plain name. A plain name is ASCII with no wildcard or quote characters, not empty, not "..", and not starting with a plus, a minus, an at sign or a space. It also must not be a Windows device name before its first dot, in any case: nul, con, com1, lpt9, CONOUT$. "con2.wad", "console.wad" and "a..b.wad" are ordinary names and must stay. I could keep extending the leading-character blacklist instead, but that grows forever and never covers paths. Reducing to the final component and checking it against a positive rule is simpler to reason about. Copied file names also come out lower-cased, so "My_Map-v1.2.PK3" becomes "my_map-v1.2.pk3".

For the map, the first-word cut stays for "map01\t+exec\tevil.cfg", which still yields MAP01. A map that is not one plain word is not copied at all, for example "MAP01;quit", " map02" or an empty string. In that case the user's own map setting stays as it was, so the hosted line still says "+map MAP01" from the user's settings. Every name left out, map or file, is counted. One report goes to the launcher at level 2: "Server names left out of the copy (not a plain map or file name): N". The count is reported rather than the names, so the server's text is never shown back to the user.

The join needs the same rule. Host_FindFile should only be asked for the reduced plain name. Two server names ending in x.wad should both resolve to the user's own x.wad. The IWAD goes through the rule too: a UNC path becomes doom2.wad, and a bad IWAD such as "nul.wad", "a/", " doom2.wad" or one with a 0xFF byte leaves "-iwad " empty instead of passing the text on.

The tests should pin down the exact list given to the launcher, the single report with its count and level, and the hosted and client command lines built from the kept names. Along with those go the ordered Host_FindFile asks and the empty-IWAD response file. I'll turn the old hosted test into a table of sent and kept pairs so the expected files and the left-out count come from the same data. The fault tests should also check that the file system only gets short-form lookups for kept names and no find-first calls.

Other parts move with this. The browser's map-copy test gets the new report cases. The master-list reader is also being tightened to skip unusable addresses and port 0, so the fixtures that used a 255 first number need updating. I still need to check every other call site that turns a server's name into a path, in case it bypasses the shared rule.